The help pages test runs three separate slots over the same set of help pages. One checks that topics and in-page links arrive, one checks that every page is listed in the contents, and one checks that no misspelt entity shows up in the rendered text. Each of them loops over the page files again, and together they read as three small tests where one is wanted. They should become a single test that covers all three concerns, with one comment that states what it guards, and that loses none of the checks.

Today topicsAndLinksArrive checks each HelpTopicTable entry's page and anchor with Missing. It then walks PageFiles() and matches every href against the page HTML. For each relative target (page, page#anchor or #anchor) it checks that the target exists. everyPageIsInTheContents collects Text(page.file) from HelpPages(), sorts the list, and compares it with PageFiles(). entitiesRender walks PageFiles() a second time. For each page it renders the HTML into a QTextDocument and requires that the plain text contain no match of the pattern "&#?\w+;". So the pages are iterated twice, and the purpose of each part is spread across three short comments.

I'll fold all of this into one slot, topicsLinksAndEntities. It runs the topic check first, then the contents comparison, and then a single loop over PageFiles(). Inside that loop each page gets both the link check and the entity check. The two regular expressions stay static locals. The href loop, the QTextDocument rendering and the QCOMPARE that puts the page name in front of the first stray entity all stay as they are, so a failure still names the page. The private slots declaration drops the three old names and takes the new one. keywordIsDocumented and its data function are not touched. The new comment also mentions that the title is set. That assertion probably sits in the unchanged tail of the loop, so I should look there before writing it into the comment. I could have kept the slots separate and only shared a helper. A single pass matches how the rest of the help tests are being consolidated, so I'll go with that.

One trade-off is that a failing contents comparison now stops the test before the link and entity checks run for any page. I accept that: the failure message still says which check failed. No behaviour under test changes. The test should still pin down that every topic resolves, that the contents list exactly the page files, and that every relative link arrives. It should also pin down that no page renders a literal entity.